Two form source files, the gasp form and the platform manager form, each keep their own identical private helper. It builds an OK/Cancel button box with a manual Help button and connects it to the dialog's accept and reject. Keeping the copies in step is error-prone. Every dialog should get these buttons from one shared place next to the existing Help button support.

The same OkCancel helper sits in an anonymous namespace in both form files. It creates a QDialogButtonBox with Ok and Cancel parented to the dialog and calls AddHelpButton with the page. It then connects accepted to QDialog::accept and rejected to QDialog::reject. A fix to one copy could easily miss the other. AddHelpButton already lives in the tsy namespace in the manual page module, so I'll move the function there unchanged rather than invent a new dialog utility file.

The header needs a forward declaration of QDialog and a short comment, and the source needs the QDialog include for the connects. Both form files drop their private copies. They probably pick up the shared one through the manual page header they already use for AddHelpButton, but that still needs a look. A test should check that the box has Ok and Cancel, that it adds Help only when the page exists, and that clicking each closes the dialog with the matching result.